Today a person template can only be built from an RGB float picture of the analysed region, so the caller has to hand over three floats per pixel, even though the template only ever uses luma. We also want to track from GPU captures read back as RGBA8 rows, bottom row first, and there is no way to get their luma in the top-row-first layout the matcher expects. Template building should accept luma directly. There should also be a way to turn such a readback into luma, so captured frames can feed both template making and shift finding.

Right now makePersonTemplate takes an RGB span and checks that it holds at least 3 * side * side floats. For each template pixel it averages lumaAt(rgb, i) over the footprint, but only when at least 0.75 of the footprint's mask values are at or above 0.5. The only thing it reads from the colour is luma. That ties the function to one input format. A caller that already has luma, or has a byte capture, has to build a float RGB buffer just so the function can collapse it back to luma.

I'll make the first parameter a luma span of side * side floats, top row first. The size check becomes luma.size() < count. The inner loop sums luma[i] directly. The local accumulator currently named luma would shadow the new parameter, so I'll rename it to sum. The footprint and mask logic stay the same. I'll update the header comment to describe the luma input. The existing pictureLuma already turns RGB floats into luma, so the tests can call it on the region picture first and then pass regionLuma. That keeps their expectations the same, because the per-pixel luma is computed the same way as before.

For captures I'll add captureLuma, taking RGBA8 bytes plus width and height. Negative dimensions clamp to zero. If the buffer is shorter than w * h * 4 bytes, the output becomes empty rather than being read past the end. Rows arrive bottom up, so output row `row` reads source row h - 1 - row. This gives top-row-first luma, which matches what findPersonShift and makePersonTemplate assume. The weights are the Rec. 709 ones, 0.2126, 0.7152 and 0.0722, scaled by 1/255 so the values sit in 0..1 like pictureLuma's output. I'm assuming lumaAt uses the same weights; I should check that before relying on templates and searches agreeing across the two sources. Alpha is ignored. An empty result lets callers treat a bad capture the way they treat no picture.

Any other caller that passes RGB to makePersonTemplate needs a look and should convert first, probably with pictureLuma or captureLuma. Tests should keep the shift accuracy and no-match cases working through pictureLuma. A new test should pin captureLuma's row flip with a tiny non-symmetric image, its 0..1 scaling on pure white, and the empty result when the buffer is too short or the dimensions are non-positive.